When a row in the render-session output test cannot be prepared on the current machine, the test prints a line dressed up as gtest's "[  SKIPPED ]" marker. Readers and tools then take it for a real gtest skip. The message should read plainly: the row did not run here, which make step failed, and which run it was.

In OutputsLandWhereTheyAreNamedAndLimitsEndRunsCleanly, each row writes run.sh and runs it through bash with pipefail. An exit status of 99 means the row's make step could not be satisfied. The loop then prints a notice and moves on with continue. Right now that notice starts with "[  SKIPPED ]" and follows gtest's column layout. But gtest has not skipped anything, because the test as a whole still runs and can pass. Anyone scanning the log, and any parser that counts skip markers, is misled. Switching to GTEST_SKIP would be wrong here, since it would stop every remaining row instead of just this one.

So I keep the control flow exactly as it is and only reword the line. It should say the row was not run here, quote row.sMake as the step that failed, and name row.sRun. If anything greps for the old marker, it will need a look. There is no behaviour change to test beyond the message text.